Unloading a GUI that holds a list of buttons, each with up/down state layouts, can crash or misbehave at end of frame. The released objects are destroyed one by one in arbitrary order. A state layout can be destroyed before the button that shows and hides it. Unload must let every released layout be destroyed cleanly, whatever the order.

Right now `unload()` goes straight to releasing each layout map, and the objects are then destroyed at end of frame one at a time. While they still hold each other, a list layout loses children and lays out a remaining button again. That button then shows or hides an up/down state layout that may already be gone. The trouble is that the tree is still linked while it is torn down out of order. Rather than forcing a deletion order, which the deferred deletion probably doesn't promise, I first walk every layout map and remove each object from its `parent()`. Then no object reaches another during destruction. That walk goes in a new static template `detachLayouts`, declared in the header next to `releaseLayouts`, and it covers all nine maps before any release happens. Objects without a parent are skipped.

For the test, I build three buttons with up/down layouts and a label inside a `KaListLayout`, check that the list has 3 children, then call `unload()` and `KaObject::deleteNow()`. I expect zero pending deletes and no crash.